When the database server stops answering, a statement waits out its timeout and then fails with "no answer". The rest of the same user action (loading a grid, probing the server) then reconnects and waits the full timeout again for each further statement. The desk can hang many times over. After a give-up, the remainder of that action should fail at once with the same message, and the next action should reconnect normally.

Today, awaitAnswer gives up after the timeout. It drains any pending results and throws a NoAnswer DbError whose message names the seconds waited. The next statement goes through reconnectIfLost, which sees a status other than CONNECTION_OK and calls PQreset. If the server is still unreachable, that statement waits again, and so does every later one in the same action. I want the give-up to last for the rest of the current action. The event loop is the natural boundary: once control returns to it, the action is over. So when I give up, I set a shared flag and queue a lambda on the application object that clears it. I also keep the message text. reconnectIfLost checks the flag right after the null-connection check and rethrows the stored text as NoAnswer.

The lambda captures the shared_ptr rather than this, so it stays valid if the driver is destroyed first. I only set the flag on the application's main thread. On a worker thread no queued call would reliably clear it, so there I keep the current behaviour. The header needs the flag member, the text and <memory>. The test should check that a second select straight after the timeout fails with NoAnswer, and that after processEvents a select succeeds on a new session.